Today a user can mark mail as Spam or Not Spam only by clicking the buttons in the mail client. `oectl` cannot do it, so nobody can script it or hook it into a mail filter. Two new commands are wanted: `oectl spam [FILE...]` and `oectl notspam [FILE...]`. Each names message files of the mail store, or, when no file is given, reads one message from standard input. The running program then treats those messages as the buttons would. The control protocol has to carry these requests intact, and it must reject a request that names no message or one that names two kinds of source.

The control protocol test file checks three things. A set of requests encodes and decodes back to equal values. Every command name parses back. A table of malformed lines is rejected with given messages. The round-trip table builds each `ControlRequest` with brace initialisation listing every field positionally: command, folder, ids, caption, and the lists request. The struct now gains two fields for marking, `files` and `transfer`, so those brace lists would need two more empty slots. Each new entry would also have to count positions to reach the right field.

I'd rather not widen nine aggregate initialisers. Instead I'll add a small `Request` helper that takes command, folder, ids and caption with defaults, and a `MarkRequest` helper that fills in `files` and `transfer`. The existing entries then read as what they mean, and further fields to the struct won't churn this test again. The field-by-field comparison after decoding also has to compare `files` and `transfer`. Without that, a round trip that drops them would still pass.

The new round-trip cases need to exercise the encoding rules. Paths go through `EncodePath`/`DecodePath`, the same percent-encoding used for folders. So one spam request names two files: an ordinary Maildir path containing a colon and comma, and a path with a space and a raw 0xff byte, which is not valid UTF-8 and would be mangled if the path went into JSON unencoded. One notspam request uses a transfer file instead with an empty file list. That covers the other branch of the encoder, which writes `transfer` when it is non-empty and otherwise writes the `files` array.

The command-name test gains "spam" and "notspam", matching the two entries added to the name table, whose size goes from 11 to 13. If either name were missing, `ParseControlCommand` would return nothing and the test would stop on that name.

The decoder insists on exactly one source: files or a transfer, not both and not neither, and the file list may not be empty. All three failures share one message, "name message files or one transfer file". I'll pin three bad lines. The first is a bare spam command with neither key. The second is spam with both a files array and a transfer. The third is notspam with an empty files array. That covers both sides of the `has_value` comparison and the empty-array guard. It also checks that notspam takes the same decoding path as spam.

Elsewhere, the header needs the two enum values and fields, and the protocol source needs the names, the encoding and `DecodeMarks`. The program has to answer the new commands, refusing while it is not attached. `oectl` gets `RunMark` and an updated help text. Of that, only the protocol source's part is tested here. The program's handling and the piped-mark logic probably deserve their own tests, which I'll look at separately.